The parameterised suites for the solution file get the default case names, plain numbers such as /0 and /1. When a case fails, the output gives no clue which model status, variant, error code or truncation is at fault, and the person reading it has to count through the Values list. Each case should have a short, readable name built from what it tests. Names must be valid and unique for the test framework and the same in every build, so failures can be read and filtered by name.

Today the suites in this file (SolutionByModelStatus, BinaryVariant, SolutionOpenFailure, the round-trip suite, SolutionLargeRoundTrip, SolutionOfAReadInstance and the truncation suite) are instantiated without a name generator. GoogleTest numbers each case by its position. That number is stable but tells you nothing, and it shifts whenever a case is added in the middle of a list. I want each INSTANTIATE_TEST_SUITE_P to pass a generator that names the case by its parameters.

Where the parameter is a plain int, or where one field is enough to tell the cases apart, a direct lambda is simplest. For BinaryVariant, SolutionLargeRoundTrip and SolutionOfAReadInstance that gives "variant" plus the number. For SolutionByModelStatus it gives "model_status" plus the status. The model statuses in the list look distinct, so the names stay unique. SolutionOpenFailure needs two fields, because code 0 appears once with is_directory false and once with true. I append "_directory" or "_missing_directory" to "code" plus the number, which keeps those two apart. None of these values is negative, so std::to_string never produces a '-', which a test name may not contain.

The round-trip and truncation suites are harder. In the truncation list, code 5 with "cannot read" appears twice, differing only in the cut offset. The round-trip name leaves out the last field of RoundTripCase, so two cases could still collide. The error texts also contain spaces, which GoogleTest rejects. The dictionary and option tests each have a local CaseName that prefixes "c" and the index, turns every character other than a letter or digit into '_', and cuts at 40 characters. That is exactly what is needed here. Rather than writing a third copy, I move it into the shared test helpers as test::CaseName. I also add a small LabelName functor there for case types that carry a label member. The two existing copies go, and their callers switch to test::CaseName. For truncation, I build "code" plus the number plus "_" plus the error text and hand it to CaseName. For round trips, I do the same with the code, scale_opt and scaled_solution. The index prefix guarantees uniqueness even where the texts agree.

I could have used CaseName everywhere for uniformity. But where the parameter alone is already unique and made of safe characters, the index only adds noise, and "variant3" reads better than "c3_variant3". I use the helper only where uniqueness or sanitising is actually at stake. The negative cut offsets in TruncateCase never enter the name, so they raise no issue.

There are other things to update. The shared header needs string_view and cstddef for the new declaration, and the definition belongs with the other helpers. This file, and the number format tests that gain generators too, need to include the testutil header if they don't already. I still need to check the includes here. The unqualified test:: should resolve inside the qlink namespace, as it does in the dictionary and option tests.

There is no new behaviour to assert. The check is that the test binary starts: GoogleTest aborts at registration if a generated name is invalid or repeated. So I want to see every suite list its cases under the new names with no duplicate-name error. The dictionary and option suites should keep the same names they had before.